The X11 backend draws only on 32-bit x8r8g8b8 screens. On a 16- or 30-bit display the window image is rejected, so the saver fails late and cannot draw at all. It should convert its pixels to draw on such screens. If the default visual really is unusable, it should refuse at startup with a clear error rather than failing later.

Today X11Backend::Create opens the display, checks RandR and goes on. The only pixel check is IsXrgb32 in the window image code, which runs when the image is allocated and rejects anything other than 32 bits per pixel with masks 0xFF0000/0xFF00/0xFF in LSBFirst order. The window image is gaining a pixel format that can describe 16- and 30-bit layouts and pack our pixels into them. So I want the backend to ask the same question of the default visual right after XOpenDisplay. If XPixelFormat::OfDefaultVisual fails, it fills in error and I close the display before returning nullptr, so nothing leaks.

I keep a per-window check too, because a foreign window can have a visual other than the default. Byte order now compares against the host's endianness instead of being fixed to LSBFirst. A test should check that a 16-bit 565 layout is accepted, that an unsupported mask set gives an error at creation, and that the display is closed on that failure.